On POSIX, the version-condition check gets version information only from PE executables. Older 16-bit NE executables and DLLs return no version block, so checks against them fail. Reading version resources should work for both PE and NE files.

Right now PosixSystem::ReadVersionBlock maps the Windows path to a host path and passes it straight to ReadPeVersionBlock. That reader only understands PE images, so an NE file yields no block and the condition fails even though the file carries a version resource. I want a single entry point, ReadFileVersionBlock, that works out the executable format and pulls the block from whichever format it finds. I'd rather not build NE handling into the PE reader or add a second branch in PosixSystem. That entry point goes in its own version_block.h, and ReadVersionBlock just calls it. The empty-mapped-path short circuit stays as it is.

The existing PE fixture tests and the fuzz harness should move to the new entry point so that PE behaviour is proven unchanged. The harness comment needs to say it now covers NE as well. I should also add NE fixtures that check strings and translations. While I'm in the language-selection code, a Japanese entry with the neutral sublanguage 0x0011 needs pinning down. When 0x0411 is also listed it should still win and give "1041". When 0x0011 stands alone it should give "17".